Checking whether a request goes to a search address is slow. Every request a page makes is checked, and each check takes apart every configured match text again, even though the setting rarely changes. The check should give the same answers as it does now, reparse only when the configured texts actually change, and still pick up a new setting straight away.

Right now isSearchAddress calls searchMatchTexts on every call. It runs parseRule over each text, builds a URL from it, and throws the result away once it returns. The collector calls this for every request its page makes, so the same few texts are parsed over and over. I'll keep the parsed MatchRule values in a helper inside the anonymous namespace. The helper stores the text list it last parsed and rebuilds the rules only when searchMatchTexts returns a different list. I compare the lists rather than caching once, so a changed setting takes effect on the next call and I don't need a change notification from wherever the setting lives. Reading and comparing a short QStringList costs far less than constructing URLs.

I make both the stored list and the rules thread_local so that calls from more than one thread don't race on a shared vector. Texts that fail parseRule are still skipped, and the host/port/prefix test doesn't change. One edge case is an empty list at first use: the empty cached list compares equal and the empty rule vector is returned, which is the correct result. A test should check matches before and after the texts change within one thread, and that invalid texts are ignored. The unused storeReady accessor in another class goes away separately.